If the combo box or its window is hidden while its dropdown list is open, the list stays on screen with nothing under it. Hiding either one should close the list as a cancel. The selected item and the text must stay as they were, and no click or change events should fire.

ComboCancelFilter already closes the list with CloseUp(false) in two cases. One is ApplicationDeactivate. The other is a mouse press or double-click on a widget the combo doesn't own, or in its edit. Nothing reacts when the combo or a parent window is hidden, so the popup list keeps floating. I'll add a QEvent::Hide branch. It closes the list when the hidden widget is the combo's own widget or an ancestor of it, and only while droppedDown() is true. The ancestor check covers hiding the whole form, and hides of unrelated windows are left alone. Closing with CloseUp(false), the same cancel path the other cases use, means the highlighted item is not taken.

This only helps if the filter actually sees Hide events for the combo and its ancestors. Whether it is installed application-wide or per widget still needs a look. Hiding the popup itself doesn't match, because the popup isn't an ancestor of the combo widget. The test should open the list, move the highlight with a key, then hide the combo, and separately hide the form. It should check that the list is closed and not visible, that the index and text are unchanged, and that no clicks or changes were counted.